Models that an archive or KML names are only partly kept inside its folder tree today. A reference can name a file outside that tree, or an http(s) address, and the model is read with the caller's texture settings. Those models, and their textures, should come only from inside the archive or the KML's folder. Network fetches should happen only when the user opts in. The file the user opens may still be an address.

Right now `Place` passes the read KML models to `PlaceModels` with no way to say whether an address may be fetched. That decision belongs to the caller, so `OpenOptions` needs an `allowNetwork` field, and I pass `options.allowNetwork` through `PlaceModels`. The resolution rules (inside the archive, or for a plain KML its folder tree with links resolved) live in the other file. For textures, each reader builds its own `ImportOptions`. The diagnostics helper, the import cache and the tests each copy `model.textureRoot` by hand, and only some of them set `confineTextures`. So a model named by an archive takes unconfined textures whenever the user didn't ask for confinement. I'll add one shared `ImportFor` that forces `confineTextures` and sets `textureRoot` whenever the model has a root. A model the user named has an empty root, so it keeps the caller's choice. Every reader then calls `ImportFor` instead of patching fields itself.

The caveat is that `textureRoot` is taken as `c_str()`, so the `Model` has to outlive the import. Tests should cover hrefs with `..`, percent-encoded dots, absolute paths, a symlink pointing out of the folder, and a FIFO. For each, they should check what is taken and what is refused, and the exact report, both inside an archive and beside a plain KML.